When the machine's time runs out to "never", a sound stream that is brought up to date asks for the whole span as samples. At an ordinary rate that is some 10^13 samples in one go. Catching up to "never" should produce no samples and just mark the stream as current.

Right now `elapsed_seconds` returns `never_seconds` (10^9) whenever `now` is never and `since` is not. `update_to` then multiplies that by `rate_` and adds `carry_`. At 48 kHz it asks for tens of trillions of samples. The helper's comment even records this behaviour as intended, but no caller can actually use it. I could clamp the count inside `elapsed_seconds` by having it return 0 for a never `now`. That would still fall through into the sample loop, though, and `carry_` would keep a stale fraction. It is cleaner to handle the case in `update_to`. After the early return for `now <= last_update_`, if `now` is never I set `last_update_` to now, clear `carry_`, and return. Once I drop the never-`now` branch from `elapsed_seconds`, its comment needs rewording. The queue accessor's comment elsewhere also wrongly says it "drops" the queue, so I'll fix that wording too.

A test should configure a source at 48,000 Hz and call `update_to(time_never)`. It should then check that the buffer is empty and that `last_update()` equals `time_never`. A second call probably returns early through the `<=` check, which is worth keeping in mind.